Document search (BM25 ranking) and per-document term extraction only work against a single workspace root passed in as a plain path string. The rest of the indexing code probably thinks in terms of a set of indexed trees, so these two entry points do not fit it. Document search and term extraction should take the same description of indexed trees that the rest of the index uses. With a single workspace root, ranking, text-limit handling and term output must stay exactly as they are now.

Today `search_documents_bm25` and `extract_document_terms` take the workspace root as a string plus relative paths such as "notes.pdf.md", and resolve each path against that root. The tests depend on several behaviours. Documents over the text limit drop out of results. `extract_document_terms` returns no value for those documents and for ones with no usable terms, like "a . b". It keeps the path exactly as given and yields terms such as "plain" and "text". A raw root string ties these functions to one directory. It probably leaves them out of step with the indexing side, which likely tracks its roots as a structured set.

I plan to change both functions to take an `IndexedTrees` value instead of the bare root string. The relative paths still name documents inside those trees. I could keep a string overload next to the new signature. I'd rather not: two entry points would drift, and callers should pass what the index already holds. The tests build an `IndexedTrees` straight from `workspace.str()`, so a single-root tree set should be constructible that simply. Every caller of these two functions outside the tests still needs a look and an update. The implementation also has to resolve a relative path through the trees rather than by concatenating it onto one root.

The existing test bodies should stay as they are apart from how the root is passed. That way they pin that a single-tree `IndexedTrees` gives the same behaviour as before. Search over a mix of oversized and good files must equal search over the good file alone. Extraction must still return nothing for oversized .md, .pptx, .docx and .xlsx files. The returned `path` must remain the relative path, not a resolved absolute one. Dispatch by file ending must still treat "notes.pdf.md" as markdown.